Several window source files each define their own private copies of the same small helpers that create a named Qt control. The copies are identical and can drift apart. One shared definition is wanted, so that every window names and sets up its controls the same way.

This file keeps local MakeLabel and MakeButton helpers in its anonymous namespace. Each one creates the control, sets its object name from a Latin-1 string, and, for buttons, turns off autoDefault. Another window file has the same two helpers word for word, plus MakeCheckBox and MakeFrame. Duplicating them means a fix to one copy can miss the others. I will move them into a shared header, platform/Controls.h, inside namespace vnt. There a single MakeControl template forwards the constructor arguments ahead of the parent, and the four named wrappers keep their present signatures, including the default empty caption on MakeLabel. That way no call site has to change.

In this file I delete the local definitions and include the header. The existing calls should then resolve to the vnt versions, probably through the enclosing namespace or a using-directive; I still need to confirm which. If any local copy stays in an anonymous namespace while the header is included, the calls become ambiguous. So both duplicate sets go, and other files need a check for further copies. A test should confirm that the created controls still carry the expected object names and that buttons are not auto-default.